When the save file is damaged, loading accepts whatever values it holds for the display, control and HUD options. An option can end up in a state the options page could never produce, such as -1, a very large number, or one above the page's highest choice, and the game then reads it as is. Such values should fall back to the option's starting default when loading. Values the page can set must stay unchanged, as must the title-picture value 999, which the game also reads. Separately, a failed write of SaveData.dat should be logged, not only reported back through the return value.

Today LoadSaveData reads the file and checks only the key configuration: if KeyConfigIsValid fails, every action goes back to kDefaultKeyConfig. The option variables, such as WindowedOption, FacingLockControl, TitleImageVariant, SlowdownOption, VibrationOption and LightMode, are taken as stored. WriteSaveData writes the runs in kSaveLayout and returns file.Commit() directly, so a failure leaves nothing in the log. I'll follow the key-configuration approach but work per word rather than all or nothing. Each option is independent, so one bad word shouldn't reset the others. A small table can list each variable's pointer, the highest value the page sets, its no-file default, and one extra accepted value. That value is 999 for TitleImageVariant. For the others I set it to 0, which the range already covers, so it changes nothing. The check runs right after the key check and before LoadReplayList.

The defaults have to match what a fresh start writes, or a reset word would differ from a new install. The test should take them from DefaultWords() rather than repeat them. For every option word, it should check that the highest settable value survives, and that highest+1, -1 and 0x7FFFFFFF each load as the default, while the rest of the layout stays byte-for-byte the same. For word 33, 999 must be kept. The existing round-trip test fills words with 1000+i, so it now needs settable values in words 26–41 and 88–90 or it would fail.

For the write failure, WriteLog in the library header appends to the log and always returns -1. That matches the -1 the failed-write test already expects, so on a nonzero Commit I return WriteLog with the file-name message. The include for the library header is needed for that. The new test in which a stale temporary file or symlink is left behind exercises the writer's commit path. Whether that already passes probably depends on the word-file writer and still needs a look.